Some names in the solver no longer describe what they hold. The struct for a parsed matrix is called a game matrix, but what it actually is, is a grid of exact decimals with one shared scale: each entry is Units / 10^Decimals. That is the same thing whether it holds the game as written or the shifted copy that goes into the system files. The file helpers are named as if they handled any text, but one always reads the user's input and the other always writes generated outputs. Rename these so the code says what it means, and change no behaviour.

Today the solve command reads the game file with ReadFileText and parses it with ReadMatrix into a TGameMatrix. It picks a shift with ChooseShift and builds a second TGameMatrix through Shifted. It then writes GMatrixP.txt, SystemA.txt and SystemB.txt through WriteFileText. The matrix struct is only Rows, Columns, Decimals and Units, with entry = Units / 10^Decimals. Calling it a game matrix hides the fact that the shifted copy is no longer the game as written. TSolvedGame's comment on Value already has to spell out "of the game as written" to tell the two apart. The file helpers are equally vague: they are thin binary-mode fopen wrappers that throw TInputError, and the only callers I mean to touch are input reading and output writing.

I'm going with a pure rename: TDecimalMatrix for the struct, ReadInputFile and WriteOutputFile for the helpers. The alternative the code suggests is separate types for the original and shifted matrices. That would force conversions through ChooseShift, Shifted, MatrixFileText and SystemFileText, and those functions really do work on either one. So one honest name is better than two near-identical types. The bodies stay as they are: same fopen modes, same directory check, same error texts.

Everything that names the old identifiers has to follow. That means the matrix header and ReadMatrix, the shift and system-file header and source, TSolvedGame, CheckStrategies and TextReport, RunSolve, the file-helper header and source, and the fuzz target's CheckSystem and round-trip check. Other callers of the old names probably exist elsewhere and still need a look, because a leftover reference is a compile error, not a silent change. Existing tests are the check here: identical output files, the same shift choice, and the same fuzz invariants, for example that every shifted entry is at least one unit of scale and that the matrix file reads back with the same size.